Building a card's lines from a filled object is slower than it needs to be. Every read of an address, telephone or e‑mail slot property picks its read rule at run time from the property table, even though every slot of a group is read the same way as slot 1. The slot builders should compile down to the direct read for each field, and rebuilding a card into the same text should allocate nothing after the first time. The card text itself must not change. This matters because cards are built often, and the per‑read dispatch and allocations add up.

Today `InSlot` turns a slot‑1 property into the slot‑n property by plain arithmetic on the enum. A builder then reads that property through the table: `Of(p).rule` and `Of(p).kind` are looked up with an index the compiler cannot know, because `slot` is a run‑time argument. So each component read in `BuildAddressLine` and its siblings goes through the whole rule switch, with branches for the formatted name, content lines and geo signs that can never happen for an ADR component.

The fact that would fix this is already true of the table: slot n of a group has the same kinds and rules as slot 1, field for field. I want to check that at compile time and then pass it on to the optimiser. `SlotsAlike` walks slots 2 through the last and every offset within a slot, and compares rule and kind with slot 1. One `static_assert` per group (3 address slots of 13, 4 telephone slots of 14, 3 e‑mail slots of 3) pins it down. `InAlikeSlot` then wraps `InSlot` and marks any mismatch unreachable (`__builtin_unreachable` on GCC/Clang, `__assume(0)` on MSVC), so the read folds to slot 1's rule. I could instead template each builder on the slot or switch over the slot number, but that copies the builder code and touches every builder. The assumption keeps one body. On other compilers it simply does nothing.

The risk is that the unreachable hint becomes undefined behaviour if the table ever stops being alike. That is why the asserts sit next to the slot sizes and cover every group that uses `InAlikeSlot`. I also add `kValueFieldCount`, the number of non‑text fields. That lets the address builder assert that reading its flags several at a time, rounded up to whole groups of four, never runs past the stored values for slot 3.

The builders probably all need to switch from `InSlot` to `InAlikeSlot`. The address builder already reads its flags as bits. The telephone and e‑mail builders still need a look. Tests should check that the card text stays byte‑for‑byte the same for typical and fully filled cards. They should also check that a second build into the same text makes zero allocations, counted through a replaced global `operator new`.